Exporting a merged design only ever produces the one sheet of the design itself. A merge makes sheets that differ, and today there is no way to get them out as files. A PDF should hold a page for each sheet, and each of those pages should repeat for the requested number of copies. A picture format should write one file per sheet, named so the sheets stay apart and in order. Progress should cover the whole series, and cancelling should leave every finished sheet intact with no partial file for the next one.

Right now `exportDesign` sends PDF paths to `printToPdf` and everything else to `exportPicture` and then `savePicture`, which writes a single file. `printToPdf` loops over `options.copies`. It calls `writer.newPage()` before every copy after the first and paints either through `paintSheet` with the raster renderer or through `vector->paint`. Its progress lambda scales `copy * total + done` against `options.copies * total`. Nothing in this path knows that a sheet's cards could differ from the design. That is why a merge has no output.

The other pieces are now in place. `SheetSeries` reports `sheetCount()` and fills a `SheetCards` for each sheet. `SheetRenderer::setCards` and `VectorPdf::setCards` take those cards, and `VectorPdf::paintOwnCards` draws them. I add a `series` pointer to `ExportOptions` and `PdfSheetOptions`, and `exportDesign` passes it on to the PDF options.

For PDF I wrap the copies loop in a sheets loop. For each sheet I ask the series for its cards and hand them to whichever renderer is active. If the cards cannot be produced, I end the painter, cancel the save, and return CannotDraw, much as the existing start-failure path cancels the save and returns CannotWrite. A new page starts when `sheet > 0 || copy > 0`. The `paintedAgain` flag for the vector path has to stay true whenever another sheet follows, not only another copy, so the pictures it holds are not released too early.

For progress I do not reuse the `copy * total` formula. `total` can change between sheets, and `sheets * copies * total` overflows int32 quickly. Instead a `sheetShare` helper maps each sheet and copy slot to a fixed thousand steps. It caps the number of slots at `INT32_MAX / 1000` and clamps `at` to `steps`, so the reported numbers stay in range even for huge series. When no progress callback is set, it returns an empty function.

For pictures I add `exportSheets`, which writes one file per sheet under `sheetFileName(path, sheet, count)`. The header promises each file is "complete or not at all". Since `savePicture` presumably keeps its replace-only-when-complete behaviour, a cancel or failure between sheets leaves the earlier files and nothing of the next one. I check progress before each sheet and treat a false return as Cancelled, reported against the name of the file about to be written. After the last sheet I report count out of count. `exportPicture` takes an optional `SheetCards*` and calls `renderer.setCards` only after the layout problem check, so layout errors still come first. I put a forward declaration of `exportSheets` above `exportDesign` so the helper can sit next to its caller.

The tests should pin down several things. A PDF of a three-sheet series with two copies has six pages, in sheet-major order. A picture series writes exactly `sheetCount()` files with the expected names. Cancelling at sheet k keeps files 0 to k−1 and writes nothing for k, and a cards failure likewise leaves the target PDF untouched. Progress never decreases, never exceeds its total, and stays positive for a very large count. A null series must produce exactly what it did before, with the same page count and the same single picture. I should also check that the vector path still frees its pictures after the very last page.